The bounded best-k list inside the candidate search's TopK class needs to be reusable. That list is a heap of (row, score) matches whose worst entry sits at the front. It has a cutoff that rises once k entries are held, and ties are broken by lower row index. Today all of this is private to the class. We are adding multi-field record search, and its per-query search needs the same bounded best list with the same ordering and cutoff rules. Both searches should rank and cut off results identically, with one implementation rather than two copies.

TopK currently keeps its own vector of matches as a heap ordered by a private `better` comparator: higher score first, and on equal scores the lower index first. The front of the heap is the worst entry in the list. `cutoff()` returns the threshold while fewer than k entries are held, and after that the larger of the threshold and the front entry's score. `take` rejects any score that is not at least the threshold, which also rejects NaN. It then walks the key's rows in increasing order. Each row is pushed while the list has room, or replaces the front if it is better. The walk stops at the first row that fails, because the key's later rows share its score but have higher indices and so rank lower. `sorted()` sorts the heap by `better` and returns it.

The record search needs the same structure, so I am moving it into a class of its own, `BestRows`, in "join/best_rows.hpp". It is built from k and the threshold. It offers `cutoff()`, an rvalue `sorted()`, and `offer(match)`, which returns whether the match entered the list. TopK becomes thin: `take` loops over `keys_.rows(key)` and returns as soon as `offer` reports false. Returning a bool from `offer` keeps the early exit in the caller without teaching the new class about key groups. That matters because the record search feeds it single rows rather than groups.

`offer` has to carry every check `take` made before. It must reject scores below the threshold and NaN, which the negated `>=` test handled. When k is zero it must return false without touching the empty heap's front. Its ordering must be identical, including the lower-index tie-break. Tests should pin down three things. Equal scores must keep the lowest rows. A key's rows must stop at the first rejection. The cutoff must equal the threshold until the list is full and then rise to the worst held score.